The settings stream interface carries features no caller needs anymore: 64-bit integer values, points, IPv4 addresses, and a choice between typed and untyped text. Only plain text is ever read. Also, the rectangle type now lives in a shared base module. Trim the interface to what is actually used, and point the value helpers at the shared rectangle.

The string helper calls ReadString with TextForm::Untyped. The typed path decodes byte arrays as local 8-bit text and turns string lists and NULs into line-feed text, and nothing in the settings relies on it. Once the form parameter goes, the helper just calls ReadString(name, value). The QSettings stream keeps only the untyped conversion, which truncates at the first NUL and rejects @ByteArray values. The Rect overload switches to base::Rect, and the header drops its include of settings/Rect.h for base/Rect.h. I could have pinned the form to Untyped as a default argument instead. I'd rather remove it, so the interface states exactly what it supports.

Everything that implements or overrides SettingsStream has to drop WriteQword, ReadQword and the TextForm argument. That covers the QSettings stream and the recording test double, and any other implementations probably need a look too. The tests that covered qword, point and address parsing go away. The text test should still check that @ByteArray is refused, that "a, b" reads as "a,b", and that a written "a\0b" reads back as "a".